Several test files each carry their own helper for splitting text into lines. The copies are written in different ways, with istringstream, with ifstream, or with manual find loops, so they can quietly disagree. Tests should share one line-splitting behaviour so their comparisons mean the same thing everywhere.

This test file has a file-local Lines helper. It reads the text through std::istringstream and std::getline, and ChangedLines uses it to pair up lines of two screen dumps. The same loop is copied into other test files. One copy reads a fixture with std::ifstream. Two others in an alert test scan with find('\n') by hand. I am moving all of them onto one shared helper in tests/support, TextLines, next to temp_dir.h. Here I delete the local Lines, add a using declaration for testsupport::TextLines, call it from ChangedLines, and drop the now-unused sstream include.

The edge cases are an empty string, a final line with no trailing newline, and a trailing newline. The getline copies and the find-based copies agree on all three, but I should check that TextLines does the same, and also check how it handles '\r'. A small test of TextLines should pin these cases down, so that ChangedLines' size check behaves exactly as it did before.